The test helpers can spawn one of this program's own tests as a separate host process and wait for it with a hang guard that kills a child still running when the guard expires. That wait-and-kill logic only exists inside the helper that spawns the child, so a test that starts a child some other way, for example by forking, cannot get the same bounded wait. I want the bounded wait usable on its own for any child process id, with the current helper's behaviour unchanged.

Today RunTestInChild builds the environment and argv, calls posix_spawn, and then, inline, polls waitpid with WNOHANG every 5 ms until the child ends or the steady_clock deadline of now plus guard passes. A child still running then gets SIGKILL and a blocking waitpid to reap it. The result is a CChildEnd with spawned, ended and status filled in. None of that polling depends on how the child came to exist, only on its pid, yet nothing outside this function can reach it.

I'll move the loop into its own inline function taking a pid_t and the guard duration, returning CChildEnd with spawned set to true, since having a pid means something was started. RunTestInChild then returns a default CChildEnd when posix_spawn fails, which leaves spawned false just as before, presumably because that member's default is false; I should check its declaration, as only status's default of -1 appears here. Otherwise it hands the pid to the new function. Keeping the spawn outside the waiter and not folding the choice of launch method into it keeps the function small and lets fork-based callers use it directly. I keep the ended assignment inside the loop condition so the semantics match exactly: ended stays false when the guard expired, even after the kill reaps the child.

Existing tests through RunTestInChild should behave identically. A direct test should pin down that a quickly exiting child comes back with ended true and its exit status. A child that sleeps past the guard should come back with ended false and a SIGKILL termination status.